Looking up a watch-list row by name scans every row, one by one, and every whois reply does such a lookup. With long watch lists and many replies this gets slow. Lookups should be fast and still give the same answer: the first row, in list order, with the matching lower-cased name.

Today `find` lower-cases the wanted name and walks `rows_` from the start, comparing each row's `key`. It returns the first match, or -1. The walk is linear and runs once per whois reply, so the cost grows with the list size times the reply count. I want a hash map from key to row position, built lazily and held in mutable members so `find` can stay const. Keeping positions in sync on every insert would mean shifting every later entry. So instead I mark the map stale wherever rows move, and rebuild it on the next lookup. A stale bit is wanted after `add`, `assign` and each erase in `removeRowsAt`. `setUser` and other state changes leave keys and positions alone, so they do not need it.

Duplicate keys are the edge case. I build with `emplace` in list order, which keeps the first position and ignores later ones, so the "first row" contract holds. A test should cover duplicates, then removal of the first duplicate, checking `find` returns the new position. It should also cover `find` after `add` shifts later rows, and a miss returning -1.